The test sources do not follow the project's code formatting. Some lines run past the column limit, braced initializer lists are written without the space the style puts before the brace, one-line helper functions sit on a single line, and trailing comments are padded into alignment. Running the project's formatter over the tests therefore produces noise, and any later real edit to these files picks up unrelated formatting churn. The tests should be brought in line with the style used elsewhere in the project, with no change to what any test does or checks.

The test files build and run, but their layout disagrees with the project's formatting rules. The language test writes lists as `QStringList{"C"}` and `QList<qsizetype>{1, 0, 0}`, with no space before the brace. Several statements are too long for one line: the `connect` call that exits the application on `quitRequested`, the `counts` lambda, and the `lock.write` call for the stale lock file. That last one is already broken, but at the wrong point, so `+ "\n"` ends up alone on the next line. Other test files have the same problems: `m1s` and `m2s` are one-line function bodies, `longTone` and `longDir` carry comments padded into alignment, and long `QCOMPARE` and `QVERIFY2` expressions overrun the limit.

The cause is probably that these tests were written by hand, or formatted with different settings, and were never run through the formatter the rest of the code uses. Nothing in them is wrong, but every future touch to these files will drag in whitespace changes. That makes real edits harder to review.

Rather than fix each line by eye, I mean to run the formatter across the test sources and accept its output. Hand-editing only the worst lines would leave the files still failing a later formatter run, so the noise would come back. Hand edits could also drift from the configured rules, for example in where a binary operator goes when an expression wraps. The formatter breaks before the operator, so `>= 250` starts the continuation line and the concatenation in `lock.write` moves to a natural split. It puts a space between a type name and the braced list that follows it, and expands short free functions into full bodies. It wraps long `connect` calls so the lambda sits on its own line, and it stops aligning trailing comments. In the translation test, the long `QStringList` of expected English and Japanese texts becomes one entry per line. That is longer, but a future string change will then touch only one line.

The thing to watch is that this stays a pure layout change. The extra parentheses around braced lists inside `QCOMPARE` must remain, because they keep the commas from being read as macro argument separators. Only the space before the brace changes. String literals must stay byte for byte the same. That includes the Japanese texts, `"\nQtUtakaze\n"`, and the `" cards"` and `" card"` entries, whose leading spaces matter. The order of entries in the expected lists must not move either, since the comparisons depend on it. The lambda captures and the `QTRY_*` timeouts keep their values.

Nothing outside the tests should need to change for this. I am not altering any production code or test logic, only whitespace and line breaks in test sources. The formatter configuration itself is the reference and stays as it is.

There is no new behaviour to pin down with a test. The existing suites still have to compile and pass unchanged, which shows that nothing but layout moved. A second formatter run over the same files should then report no further changes. That is the property that keeps later edits free of formatting churn.